The record list can only be reloaded by leaving it and coming back, or by some other indirect route. Users expect the usual refresh keys, F5 and Ctrl+R, to reload the list's first page while they are working in it. Without those keys, checking for new or changed records is slow and awkward.

RecordListView is a Gtk::Box. It builds a scrolled content area with a count label, subscribes to model_->changed to redraw, and loads the first page each time the list is shown. Nothing lets a user ask for a reload while the list stays on screen, yet the model already has startLoad(false), which is probably the same first-page load the show path triggers. So all that is missing is a keyboard trigger that calls it. In GTK4 that means a ShortcutController on the view holding one Shortcut. Its trigger is parsed from "F5|<Control>r", so one alternative trigger covers both keys, and its CallbackAction calls startLoad(false) and returns true so the key press counts as handled.

I set the scope to MANAGED so the shortcut is handled by the window's shortcut manager, and works wherever focus is in the window, not only when the box itself has focus. I would rather not register these keys window-wide, because that could collide with other views. The callback captures this, and the controller is owned by the widget, so it cannot outlive the view. The new gtkmm headers have to be included. A test should check that pressing F5 and pressing Ctrl+R while the list has focus each start a first-page load.